The viewer benchmark reports viewer.next_preloaded, the time from Next Image to the drawn image in the real main frame, but it compares that against a plain decode of the files. A bare decode skips the command, the view update and the paint, so the comparison does not show what the read-ahead actually saves. The pause between steps is also tied to the measured decode time rather than to anything a user does. I want a cold figure for the same stepping with no read-ahead, used as the reference, and a fixed, realistic pause between steps.

Right now measure() opens the first image, pumps for twice the decode time, and then issues kNextImage 29 times. For each step it takes the time from runCommand through imageView()->Update(), and then pumps for r.decodeMs so that the pre-loader has time to read the next file. It takes the median as r.nextMs, and viewerNextPreloaded reports r.decodeMs as its "ref" counter. The decode figure comes from a different code path. It leaves out the command dispatch, the document switch and the paint, so a ratio against it mixes the read-ahead gain with the frame's own overhead. I need a baseline that goes through the same path and lacks only the read-ahead.

I am putting the loop into a stepThrough lambda that takes keepReadAhead. It keeps the timing window and the "did not reach the last image" check the same for both passes, so the two medians differ in one respect only. For the cold pass, before each step I wait on imageView()->prefetchSlot() and then discard it. Waiting comes first so that a decode still in flight cannot land after the discard and warm the next step by accident. Both calls happen before start is taken, so the wait is not counted. I still need to check that the slot's wait() and discard() behave this way when the slot is empty or already finished.

The pause between steps becomes a fixed kGlanceMs of 300 ms, meant as a user glancing at a photo. Pausing for one decode time was arbitrary, and it tied the test conditions to the figure being measured. A fixed glance describes the case the pre-loader is built for. On a machine where reading and decoding a 24-megapixel file takes longer than 300 ms, the preloaded figure will honestly come out worse, and that is something the benchmark should show. The cold pass keeps the same pause, so the pre-loader still works during it. The discard at the top of the next step throws that work away, which is the intended behaviour.

Between the passes I send kFirstImage and pump for twice the decode time, as the first open already does, so the cold pass starts from a settled first image and again walks to kFiles - 1. If either pass misses the last image, it sets r.error. Both benchmarks then skip with that message, which is the right result because neither median means anything in that case.

The Results struct gets a coldMs field. viewerNextPreloaded now reports coldMs as its ref. A new viewerNextCold benchmark reports coldMs as its manual time and handles errors the same way the others do. I register it as "viewer.next_cold" with manual time, one iteration and millisecond units, matching its neighbours. viewer.decode_24mp stays as it is, as a separate figure. I am also updating the header comment to describe the 300 ms glance, the new ref, and the cold line.

Nothing else checks this file. The run itself is the check: next_preloaded should come out clearly below next_cold. If the two are close, either the read-ahead is not being used or the discard is not really clearing it.